The check for whether a text is plain ASCII is private to the EXIF date parsing code, so other code that needs the same check would have to write its own copy. It should be shared, with EXIF date parsing behaving exactly as it does today.

Today `fromExif` calls an `isAscii` helper kept in the anonymous namespace of the dates source file. The helper walks the bytes and rejects any byte whose unsigned value is at or above 0x80. When the text passes, it goes to the fast `fromAsciiExif` path; otherwise it goes to the ICU-based `ThreadMatcher`. Since the helper is file-local, no other code can reach it. Other code probably wants the same test, much as the journal's write loop is being pulled out into a shared `writeAll`.

I am moving the helper unchanged into a small `dates/Ascii.h` header as `Ascii::isAscii`, and `fromExif` will call it there. I am not creating a second copy. The behaviour has to match byte for byte, including the empty string. An empty string counts as ASCII, so it still takes the `fromAsciiExif` path before the `text.empty()` check is reached. A test should pin down that the shared function accepts empty and pure-ASCII input and rejects any byte from 0x80 up. It should also check that `fromExif` still returns the same results for ASCII and non-ASCII dates.